The test plug-in always accepts IComponent::activateBus, but some installed plug-ins refuse it and answer kResultFalse. So we cannot check how a host behaves when bus activation is turned down: whether it carries on, reports the refusal, or gets stuck. The test plug-in should be configurable to refuse bus activation the way those plug-ins do. Its call recording and violation reporting should stay the same. With the default configuration, behaviour must not change. While this file is being edited, its formatting should match the brace-on-same-line style the other plug-in sources now use.

Today activateBus in the test plug-in does four things in order. It records the call with the bus name, index and state. It checks admission, so a call before initialize or after terminate answers kNotInitialized. It flags a violation if the component is already active. Then it hands the request to Component::activateBus, which looks up the bus and sets its active flag. There is no way to make it answer like a plug-in that turns the request down, so the host's refusal path never gets exercised against this plug-in.

The plug-in already reads its shape from kPluginConfig. It uses the channel count there, and the processor code is gaining an input-bus count so the plug-in can have no input bus at all. A boolean in that same configuration, checked in activateBus, fits the existing pattern. A run-time toggle or a separate plug-in class would need wiring through the factory and the class catalogue for no real benefit. The answer should be kResultFalse, because that is what the installed plug-ins give. kNotImplemented or kInvalidArgument would test a different host path.

Where the check goes matters. It belongs after admission and after the "while the component is active" violation. That way an uninitialised component still answers kNotInitialized first, and a host that activates buses at the wrong time is still reported even when the request would be refused anyway. RecordedCall captures every call, so a refused call appears in the record exactly like an accepted one. Only the recorded result differs. Because the refusal returns before Component::activateBus, no bus flag changes. getBusInfo should then keep reporting the default-active flag the buses were created with, which is what a real refusing plug-in would show.

One edge case is that the refusal applies to every request, whatever the media type, direction, index or state. An out-of-range index, which Component::activateBus would reject on its own, gets kResultFalse from the switch instead. Deactivation requests are refused too. I think that matches the behaviour being imitated, where the plug-in simply will not touch its buses. Still, a test that looks for an error on a bad index should not run with the switch on.

Beyond this function, the configuration structure needs the new field with a default of false, so existing scenarios behave as before. It is probably worth a look at whichever test settings build the configuration, so a refusing variant can be chosen. The rest of the file changes only in layout. Opening braces move onto the signature line, long RecordedCall argument lists rewrap to the narrower line limit, and trailing comments get a single space. This matches the header and the other plug-in sources, which are being reformatted the same way. None of that changes what any function does.

Tests should pin down several things. With the switch on, activateBus answers kResultFalse for an initialised component and the call is still recorded. A call before initialize still answers kNotInitialized. A call while active still records the violation and then answers kResultFalse. The bus flags reported by getBusInfo stay as they were. With the switch off, activateBus returns whatever Component::activateBus gives, exactly as today.